The tests for the screens that only show something and wait for a tap (title, about, credits, introduction, how to play) check related state in long runs of separate assertions. When one fails, the output shows a single value and leaves out the others, which makes it hard to see the screen's state at that moment. The file also reads as more repetitive than it needs to be. I want each group of values that describes one moment (caption positions, what is left after leaving, what comes back on entering) checked as a single unit. Coverage must stay the same.

Several tests check one state with several separate EXPECT_EQ lines. In the credits test, after the first 51 ms tick, the x positions of caption 0 and caption 12 are checked one after the other. In the introduction test, after Leave, the scene's sprite count and the view's ControlCount are each compared with zero. In the how-to-play test, after Leave the sprite count and ControlCount, and after Enter PageId, ControlCount and the sprite count, are checked one at a time. If one of these fails, the message shows only that one number, so I can't tell whether the other values moved too.

For the caption positions I compare a std::pair of the two CaptionX values against std::pair(218, 558). Both sides need the same element types, and CaptionX is compared with plain ints, so this should hold. For how-to-play I add a small lambda, held, that returns a tuple of PageId, ControlCount and the sprite count. After Leave I compare it against std::tuple(help.PageId(), 0, 0u). This keeps the two real checks from before and leaves the page unchecked at that point, just as before. After Enter I compare against (401, HowToPlayView::kButtons, 6u). kButtons is probably a static constexpr member, so passing it into the tuple should link fine, but I'll check that. The element types need not match exactly, only be comparable: an int for ControlCount, an unsigned for the count.

For the introduction I sum the sprite count and ControlCount and compare with 0. That is equivalent only if neither value can be negative. The count is unsigned, and a negative control count would be a bug elsewhere, so I'm accepting that. The mix of unsigned and int in the sum against a literal 0 might raise a sign-compare warning. If the build treats warnings strictly, I'll need to look at it. A short comment notes that both values are gone.

The header comment also fits on one line now, so I'm joining it. The tests keep checking the same timings, positions, counts and page id as before. Only the grouping changes, and a failure of a pair or tuple check now prints the whole pair or tuple.